Ogg Vorbis files ripped from a disc carry the usual Vorbis comments but no ISRC, and no album cover, even when the disc reports ISRCs and the job has cover art. MP3 output is meant to tag the cover too. Ogg files should get an ISRC comment for each track that has one, and the cover as an embedded front-cover picture that ordinary tag readers understand. That way players and libraries show the cover and the recording code without re-tagging by hand.

Today OggComments builds the comment list from the item's fields and the track number, and nothing else, so a track's isrc never reaches the file. EncodeWavToOgg adds only those comments and never looks at task.coverArt, which the rip thread and PlanTask now hand to the stage. The fix in the encoder is to append "ISRC=" plus the item's isrc only when it isn't empty. For the cover, I describe the image bytes with DescribeCover, build a FLAC picture block, base64 it and add it as METADATA_BLOCK_PICTURE. That is the form Vorbis readers expect, rather than the older COVERART comment. If the bytes can't be described as an image, I skip the picture and still encode.

This test checks what an independent reader sees. A small mutagen script prints the isrc list and decodes each METADATA_BLOCK_PICTURE through mutagen's Picture. It prints type, mime, description, width, height, depth and colors, and whether the embedded data matches the cover file byte for byte. I run it twice, once with the PNG stub (3×2, RGBA, so depth 32) and once with the JPEG stub (5×4, three components, so depth 24). CoverBytes gives the header bytes the describer parses.

Each pass expects front-cover type 3, an empty description, zero colors and exact data. It also expects a single ISRC entry, and OggInfoAccepts must still pass, so the long base64 comment doesn't break the stream's headers. I set job.coverArt before UseSource so that PlanTask passes it into the task.